Closing the video settings page from inside a battle, where it was opened straight from the game screen rather than from the game menu, should still land the player on the in-game ring menu, focused and placed where the other in-game video paths put it. This case needs a regression test.

The kBySender table already covers the video page from both sides. Cancel from the main menu hides videomenu, shows mainroundmenu and focuses it. OK with gamemenu open hides videomenu, shows gameroundmenu, focuses gameroundmenu:main and puts it at 512,460.8. What it lacks is the battle state, "@game +videomenu", where gamemenu is not the current screen and the user cancels. The routing that picks the return menu probably keys on that state, so this case could fall through to the main menu or to nothing, and no row would catch it.

I'm adding one row, VideoPageClosedInBattleReturnsToTheGameRing. It expects the same result as the gamemenu OK row: videomenu hidden, gameroundmenu shown, focused on main, at the same position. Using cancel instead of OK also covers the dismiss path. In a neighbouring file, an operator<< for Answer gives failing MessageBox parameters readable descriptions. That is separate from this row.